In the app row for an app that isn't installed, the caption says "（この Mac には無し）". That wording is wrong on non-Mac desktops, where this build now runs. The label should use platform-neutral wording ("this computer"). It should also go through the same translation path that the other window texts are moving to.

AppRow builds a secondary-toned name label from Preferences::knownAppName, falling back to the bundle ID. When the app isn't in the catalog, it adds a tertiary caption with the object name "notInstalled". That caption's text is a hard-coded QStringLiteral that mentions "Mac". The sibling windows (the general tab, onboarding and about) are being reworded away from macOS terms like ⌘V and System Settings. They are also being routed through QCoreApplication::translate with the "Vantrel" context, so this row should match both changes.

I'll switch the caption to QCoreApplication::translate("Vantrel", "（このコンピュータには無し）") and add the QCoreApplication include. I'm keeping the translate context identical to the other files so one catalog covers them all. The object name stays "notInstalled", so a test can find the label by it. The test should check that the text no longer contains "Mac" and that installed apps don't get this label. Any existing test asserting the old string probably needs updating.